Verifying installed files rehashes every file on every check, and a long verification cannot be broken off once started. We want to remember which files were already checked so unchanged ones can be skipped. That only works if each digest is tied to the exact file that was read: its size, write time and identity, taken from the open file. It also needs to be known whether anyone wrote to the file during the read. Hashing must also be able to stop early when asked. The plain digest calls must keep behaving as they do today.

Today `Md5WithBuffers` takes a path, asks `fs_port::FileSize` for the size, opens the path, and hashes it. Files below `kReadAheadMinBytes` are hashed in place; larger ones are hashed with a second reading thread. Nothing comes back except the hex text. Nothing ties that text to the file it came from, and neither loop can be interrupted. A verification over thousands of files therefore always runs to its end and always rereads everything, and its result cannot be cached.

To cache a result I need a stamp that belongs to the bytes actually hashed. Taking it from the path, before or after opening, leaves a gap: the file can be replaced under its name between the stat and the open, and the cache would pair one file's stamp with another file's digest. So the stamp has to come from the open handle. The fs_port side gains a stamp read on an open `FILE*` via `fstat`. It refuses anything that is not a regular file, which also covers the folder refusal that `FileSize` gave us. The stamp already holds the size, so I can use it to pick the reading mode and drop the separate metadata call. I take a second stamp from the same handle after the last block. If it equals the first, nobody wrote in between, and the digest truly belongs to that stamp. If it differs, I still return the digest and only flag it as not settled. The updater's own compare still wants the hex either way; it just should not remember such a file.

So I split the hashing out into a function that works on an already open file, with a given size and an optional stop flag. Both block loops check the flag before each block, so stopping costs at most one block's read. Null means never stop. `Md5WithBuffers` becomes a thin wrapper: stat the path, open it, call the new function with a null stop. That keeps `ComputeFileMd5` and `CPatchKit::ComputeDigest` as they are. The new `CPatchKit` method reuses the object's buffers, as `ComputeDigest` already does. It reports one of three results, so a caller can tell a stopped run apart from an unreadable file. When hashing fails I decide between the two by checking the flag again. A read error that happens to land after stop was set will be reported as stopped, which seems acceptable for a run that is being abandoned anyway. In the read-ahead path, returning early means `ReadAhead` has to shut down its thread cleanly in its destructor while a read may be in flight. That still needs a look.

I also add an MD5 over bytes in memory that returns the same lower-case text. It probably serves callers that digest small blobs, such as cache content, without writing a file.

Around this, the verifier's ordered digests become ordered checks that can answer from the cache or stop. The updater switches its post-extraction check to the stamped call and records files whose digests held while being read. Those callers and the cache format live elsewhere.

Tests should pin down several things. The stamp from the new call matches `ReadFileStamp` on the same path. An untouched file reports unchanged-while-read. A missing path and a directory both come back as unreadable. A stop flag already set returns stopped, for both a small file and one above the read-ahead threshold. A file rewritten during the read is flagged as changed, if that can be arranged. An empty file hashes correctly. The in-memory digest agrees with the file digest of identical bytes.